The crystal calibration value that carries from one test cycle to the next lives in a process-wide global. Tests have to reset it, and bench runs and the window share it implicitly. It should belong to each cycle controller, so runs don't leak state. The signed-byte conversion repeated across files should be written once.

Today the config parser turns the calVal field into a signed byte with an inline int8_t(uint8_t(x & 0xff)) cast. The same idiom appears in the test thread, the tool-output parser, the rx calibration log and the bench runner. Meanwhile calVal itself is an atomic global from stationglobals. That is why the judge tests need an init() that stores 244, and why loadSetup writes the config's low byte back into the global. I am moving the value into a CycleValues object the controller owns. startWorkers reads para.values->calStart(), or the low byte of an initial constant when no values are attached. carryCalVal takes the values explicitly, and the bench runner calls setCalStart and later saves calStart().

Because every site needs the same truncation, I am adding a static CycleValues::lowByte helper rather than keeping the cast copied around. The parser uses it too, which is why it now includes cyclevalues.h. The edge case to keep is that carrying a new value replaces only the low byte and leaves the high bits untouched. A test should pin that down: 0x12f4 becomes 0x12f9, calStart reads -7, and with several passing devices the last one's value wins.